When the ECB rate feed is converted to a non-euro base, two extreme rates (for example 1e4000 against 1e-4000) can divide to infinity or to zero. Such a result is currently stored as the new rate, and no one can convert with it. Those currencies should be reported as missing from the ECB rates and keep their old rate instead.

In ecbupdate::plan, each currency that is found in the feed counts as matched. When the base is not the euro, its new rate is pointText(rate->value / base->value) with no check on the result. If a hand-made feed holds huge and tiny values, that long double quotient overflows to infinity or underflows to zero, and the planned change writes a useless rate into the list. I compute the cross rate once and accept it only if std::isfinite holds and it is greater than zero. Otherwise the abbreviation goes to result.missing, just as an absent currency does, so it is not counted as matched and produces no change. The euro-base path still takes rate->text as it is, so the check is limited to the non-euro branch. This needs <cmath>.

Tests should pin both directions of the failure. With CHF as the base, the case 1e4000/1e-4000 and the case 1e-4000/1e4000 should each report "$" as not in the ECB rates and leave the rates unchanged at 1 and 1.1.